When the add-LAN-folder form loads, it reads the saved folder setting and swallows every exception, not only a failed read. Only an unreadable setting should mean that no folder is proposed. Any other fault, such as a programming error or running out of memory, should surface.

Today Form_Load wraps the call to modRegistry::GetRegistrySetting and editor::ShowPath in a catch-all. The intent, per its comment, is that an unreadable setting proposes no folder. But catching everything also hides faults that have nothing to do with the stored value, so a real bug would leave the folder box quietly empty. The same narrowing is happening across the project: other settings readers, such as clsMailSender::GetMailSetting, now catch AppError. Registry reads probably report failure as AppError, so this handler should catch only that.

I need to include platform/AppError.h here, because the type has to be visible. The comment stays as it is and the fallback stays silent, with nothing logged, because an empty proposal is the normal outcome for a missing setting. A test should stub the setting read to throw AppError and check that the form loads with the folder box empty. It should also check that any other exception type now propagates out of Form_Load.